The name index that speeds up child lookup by name is heavier than it should be. Each entry stores a copy of the name view next to the first child's handle and a count, so it is wide. When the first child of a name changes, the entry is erased and inserted again just to re-key it. Growing the table rehashes every key, which reads every child's name. I want an index with smaller entries that repoints its first child in place and grows without touching the children, while lookups, counts and which child counts as first stay the same.

Today `Tree_NodePtrVec::NameIndex` is an `absl::flat_hash_map<std::string_view, FirstOfName>`. The key views the key name of the first child of that name, and the value holds that child's handle and the count of children with the name. `BuildIndex` and `IndexInserted` both use `try_emplace` and bump the count on a collision. When the first of a name moves, either because a same-named child is inserted before the old first or because the first is removed, `SetFirst` erases the entry and emplaces a new one keyed on the new first's name.

That erase and re-emplace exists only because the key is a view into one particular node's name. The map will not let me change a key in place, so the old view has to go, even though the new key compares equal and hashes the same. Each entry carries a 16-byte view on top of the handle and count. A rehash on growth has to hash each key again, and that means dereferencing each child's name.

The key can be derived from the handle instead of stored: the name of an entry is `(*first)->KeyName()`. So I am switching to an `absl::flat_hash_set<Entry>`. An entry holds `first`, a 32-bit cached hash and `count`, which is 16 bytes. A transparent `Hash` returns the cached hash for entries and computes `HashOf(name)` for plain views. A transparent `Eq` compares names, dereferencing the handle for entries, so `find(name)` still builds no entry. Repointing `first` to another child of the same name leaves the name, the hash and so the slot unchanged. That makes `first` and `count` safe to mark `mutable` and change through the set's const iterator, and `SetFirst` goes away. A shared `Add` replaces the two duplicated `try_emplace` blocks.

Care is needed at a few points. The cached hash is truncated to 32 bits, and the lookup path must truncate the same way, which it does because both sides go through `HashOf`. Equality now dereferences `first`, so the handle an entry points to must stay a live, stored child for as long as the entry exists. `IndexRemoving` runs while the child is still in `m_handles` and either erases the entry at count zero or moves `first` to the next same-named handle before the old one leaves. `IndexInserted` runs after the handle is stored. In `Add`, the new entry is built with the handle and hash before insertion, and when a same-named entry already exists only its count grows. The earliest-slot rule for `first` is unchanged: the new child becomes first unless the old first lies before slot i.

Outside this code, `findFirst` must read `found->first` instead of `->second.handle`. The include changes from the map header to the set header, and `<cstdint>` is needed for the fixed-width types. Other users of `NameIndex` probably do not exist beyond this file, but a grep for `FirstOfName` and `SetFirst` is worth it.

Tests should cover the following. Past the index threshold, `findFirst` returns the earliest child of a name. That holds after inserting a same-named child before the current first, and after inserting one after it. Removing the first of a name yields the next one. Removing the last child of a name makes lookup return null. A lookup for an absent name returns null. Growing well past the reserved size, with many duplicate names, keeps every lookup correct.